Text drawing and measuring treat each byte as a Latin-1 character, so a UTF-8 literal such as "café, 10°C" written in a source file draws as garbage. UTF-8 text should draw as the characters it spells. Existing Latin-1 strings should keep drawing as before, and characters the font lacks should show a visible placeholder.

Today the header says `dc_text_out` draws `length` characters of 8-bit Latin-1 text, and `text_extent` measures them the same way. One byte is one glyph. Source files are written in UTF-8, so "é" arrives as two bytes and draws as two wrong glyphs. The font only has U+0000 to U+00FF. So I decode UTF-8 and map each result onto that range. A well-formed sequence becomes one character. Any other byte stays a Latin-1 character of its own, which keeps existing Latin-1 text unchanged. Anything past U+00FF is drawn as '?'.

I prefer this lenient reading over strict UTF-8 because strict decoding would break callers who pass Latin-1 today. `length` now counts bytes rather than characters, and the comments on both functions must say so. The draw and measure paths have to decode the same way so widths match pixels.

Edge cases for tests:
- overlong forms
- surrogates
- code points past U+10FFFF
- lead bytes that cannot start a sequence
- lone continuation bytes
- sequences cut short at the end or by another character

A glyph set where each advance equals its code makes a text's width identify exactly how it was read.